The helper that picks which soft-key bar should receive keys for a window is visible outside its file, although it only serves this file's key handling. It should be private to the file, with its selection rule documented, so that other code cannot start relying on it.

Today the anonymous namespace closes right after Release, so FindBarFor has external linkage even though it is an internal detail. It takes the target window, or the focus when the target is null, and returns the best SoftKeyBarWindow for it. Its preference order is not written down anywhere: a shown bar owned by the window's top-level window, preferring a bar whose parent holds that window, and otherwise the newest. I close the namespace after FindBarFor instead of before it, and add a short comment stating that rule. Marking it static would also work, but it sits next to helpers already in the namespace, so moving the closing brace is the smaller change.

Callers that stay in the file, such as ActivateSoftKey, still compile. Any header declaration or caller in another file would break, so I still need to search for uses elsewhere and remove any header prototype. Behaviour does not change, so existing tests of bar selection should pass as they are.